Cleaning junk today only knows whether system-wide folders are included. There is no safe mode that leaves recently modified items alone. Nothing checks that an item is still the entry the scan showed before it goes to the Trash. An item that changed or was replaced since the scan is moved anyway. Cleans should take a safe-mode choice per clean and skip any item that changed or was replaced. The skipped items should be reported apart from blocked or failed ones.

The backend interface takes a lone `includeSystemWide` flag in `cleanSingle`, and the coordinator calls it item by item. To add safe mode, where an item modified within the last day stays put, I would have to keep widening that signature. I'd rather bundle what a clean may move into a small `CleanRules` struct with `includeSystemWide` and `safeMode`, both defaulting to false, and pass it anew for each clean. The coordinator and `JunkScanner::clean` then take the rules instead of the bool. A new `skipped` outcome covers items kept by safe mode or no longer the entry the scan found. The coordinator needs to collect those separately from `notMoved`.

Per-item calls also mean the scanner re-reads its folders and protected places for every item. So I'm adding a virtual `cleanEach` that takes the batch and an outcome callback. Its default just loops `cleanSingle` in order, so test scanners keep working without overriding it. `JunkScanner` can override it to read its gate state once per batch. The callback runs on the cleaning thread right after each move, which keeps the coordinator's counting and logging per item. Tests should pin down that the default `cleanEach` preserves order and reports every item once. They should also check that safe mode yields `skipped` for a recently modified item, and that a replaced entry is skipped rather than trashed.